Keydesk runs only headless today. It prints to the console and waits for a stop signal, even when a desktop session is available. Operators on a desktop want the main window instead: the log pane, menus and toolbar, and the door lock options dialog that the driver can open. When there is no display, or when headless mode is asked for on the command line, the program should keep working headless as it does now. It should also say so when it falls back to headless without being asked.

At present main parses the command line and builds the startup settings. It blocks the stop signals before any thread exists, so that every thread inherits the mask, and then always hands the Application to RunHeadless. I want to choose the mode up front. If Headless is not set and a display is present (the check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), the program runs the window. In that case the settings get ShowDoorlockOptions, so the driver can open the options dialog. Otherwise it prints a note that it is running headless, unless headless was asked for, and blocks the signals just as before.

I keep the signal blocking on the headless path only. In window mode Qt and the main form own the close rule, which needs the administrator password, so blocking the stop signals there seems out of place. RunWindow gives back an exit status and a ThreadsLeftRunning flag. I map these onto HeadlessResult, so the existing "don't free the application while stuck threads remain" handling stays shared by both modes. I also raise the open file limit at the very start, probably because the listener can hold many connections. A test should pin down that Headless wins over a display and that a missing display falls back to headless with the note. It should also check that the stuck-thread result from the window path still skips freeing the application.